Frame buffers for the worker (the grabbed frame, the plug-in's output, the published frame and the painted frame) come from plain heap allocations. On first touch, fresh heap memory faults in small pages. For a 1080p frame that is many faults, and they cost milliseconds every time a graph starts. These buffers should come from large, zero-filled, suitably aligned blocks that can use huge pages. Behaviour and ownership should stay the same.

Right now the worker keeps m_pFrameBits, m_pWorkBits, m_pReadyBits and m_pDisplayBits as std::unique_ptr<BYTE[]>. TakeRendererFormat fills them with value-initialised new (std::nothrow) BYTE[cb](), so they are zero-filled and null on failure. The zero fill matters because the comment there relies on row pad bytes staying 0. The platform/win layer already has VirtualAlloc, which returns a zeroed block aligned to the allocation granularity. I am teaching that layer to align blocks of 2 MiB or more to 2 MiB and to madvise MADV_HUGEPAGE over the whole huge pages inside them, so a frame buffer is touched in a few huge pages instead of about 1,500 small ones. I also want it to stop rounding the size up, so a memory checker catches writes past the end. Rather than call VirtualAlloc/VirtualFree by hand at each site, I am adding an owning type: VirtualBlockPtr, a unique_ptr<BYTE[]> with a deleter that calls VirtualFree with MEM_RELEASE, plus AllocateVirtualBlock, which returns null on exhaustion.

In this header I only swap the four members' type and include virtual_memory.h. The existing moves, swaps under m_mxDisplay and operator[] indexing all still work on a unique_ptr. AllocateVirtualBlock maps a zero size to one byte, and TakeRendererFormat already clamps cb to at least 1. A kernel without huge pages just keeps small pages, and that is not an error. The tests should pin down zeroing, 64 KiB alignment for a small block, 2 MiB alignment for a 6,220,800-byte frame, that the last requested byte is writable, failure for SIZE_MAX, and a zeroed byte from AllocateVirtualBlock(0).